For linked genes, I can get the full genotype and phenotype lists with their frequencies. I cannot ask which genotype or phenotype comes from one particular gamete of the first parent paired with one particular gamete of the second. That per-pair answer is what a cross table needs, with a cell for each pair of gametes.

I want linked genes to answer that question for both genotypes and phenotypes. The answer must agree exactly with the lists already built. If a cell names an entry that the lists would not produce for that pair, the table is wrong.

Today `CombineGametes` pairs every key of the first gamete map with every key of the second. For each pair it walks the two item lists side by side:
- An opening "(" on both sides switches `inside` on and is skipped.
- A closing ")" on both sides ends the walk.
- Every other pair of items is handed to a `writePair` callback.

The result goes into the offspring map with the product of the two frequencies. What a genotype and a phenotype carry for each item pair lives in two lambdas, written inline in `BuildGenotypes` and `BuildPhenotypes`. The combining of one pair is never available alone. It exists only inside the double loop, and the lambdas have no names outside those calls.

The generic object is getting a virtual `OffspringParts` for a pair of gamete part lists and a category. Its `OffspringEntry` turns those parts into an index by binary search over the sorted parts list, and falls back to 0 when nothing matches. So linked genes must override `OffspringParts`. What it returns must be identical to what the build put into the maps. Otherwise the lookup misses and silently reports entry 0.

I see two other ways, and I reject both:
- Write the per-pair walk a second time inside `OffspringParts`. That copies the bracket handling and both pair rules, and the two copies can drift apart.
- Record a pair-to-entry table while building, which is roughly what the polyploid class does with its gamete numbers. Here the offspring parts come from the walk itself rather than from an additive number, so a table would cost memory for every pair without need.

Instead, I move the inner walk into a static template `CombinePair` that returns the parts for one pair of gametes, and make `CombineGametes` call it for each pair. The two lambdas become static members `GenotypePair` and `PhenotypePair` with unchanged bodies. The build and `OffspringParts` then share the same code path. Passing a static member function as the `WritePair` template argument should deduce as a function pointer. I will check that it compiles in both places.

Several edge cases stay as they are now:
- The walk stops at the shorter of the two lists.
- "(" and ")" count only when both gametes have them at the same position.
- Outside the brackets, both letters are written in sorted order for the genotype. The phenotype also writes both there, since sex chromosomes show.
- Inside the brackets, the genotype drops a missing allele. When both are missing, one is still written.
- The phenotype inside the brackets shows the smaller letter, unless that one is missing.

Any category other than genotypes or phenotypes returns an empty list, so the base lookup probably yields 0 for those.

In the header, `CombinePair`, `GenotypePair` and `PhenotypePair` become private static declarations next to `CombineGametes`, with its comment split between the two templates. `OffspringParts` is declared as a const override. The build functions keep filling `partsMaps`, `partsLists` and `totals` the same way, so existing outputs should not change. The base lookup indexes the gamete parts lists, which I expect hold the same gametes as the map keys the build iterates. That still needs a look.

A test should check several things for a linked cross, including sex-chromosome letters and a missing allele inside the brackets:
- For every pair of gamete indices, `OffspringEntry` returns an index whose parts equal `OffspringParts` for that pair.
- Accumulating gamete frequency products per returned index reproduces each genotype's frequency, and likewise for phenotypes.
- The built genotype and phenotype lists and totals are the same as before.